Converting a document to version 7 walks every record's tree twice: once to apply the structure rules, and again at the end to find the extension tags that the new header must declare. Every node also passes through each rule's own tag check, and the date check does extra work on each date. Large files spend time on this for no benefit. Conversion should cover each record in a single walk and declare exactly the same extension tags and notes as it does now, with the standalone declaration entry point still available and unchanged in behaviour.

At present, structures_to_7_node runs fold_conc and then calls uid_to_7, note_pointer_to_7, date_to_7, roles_to_7 and media_to_7 on every node. Each of these reads node.tag() and returns early when the tag does not match. After every record has gone through this, to_version_7_with calls declare_extensions, which walks each non-header record a second time to gather the underscore tags, sorts them, and declares them in the header. The rules themselves are cheap. The cost is a second full traversal plus six tag comparisons, spread across five functions, on every node.

My plan is to read the tag once in structures_to_7_node and dispatch on it: _UID, NOTE, DATE, EVEN or ASSO, and OBJE carrying a FILE child. The per-rule guards can then go, and roles_to_7 receives is_asso as a parameter. This is correct only if no rule renames a node to a tag that a later rule would have matched. uid_to_7 produces UID and note_pointer_to_7 produces SNOTE, and neither is handled later, so single dispatch gives the same results as the old chain. One subtlety is that the tag view may become invalid once a rule rewrites the node, because the node gets new storage. So I compute the extension flag before dispatch, and after dispatch I read node.tag() again rather than reusing the old view.

To collect tags I add an overload that takes an ExtensionTags pointer. After a node's own rule has run, its tag is final, since rules applied to descendants do not rename the parent. At that point I add it if it starts with an underscore, and then recurse. The old three-argument overload forwards with nullptr so that existing callers keep working. to_version_7_with passes nullptr for HEAD, which matches the old walk skipping headers. ExtensionTags keeps first-seen order plus a set of views, and declare_extensions sorts the list, so the declared order stays bytewise as before. The views point into node texts that no longer change after the rules have passed. I need to confirm that nothing between collection and declaration changes those tags. The record-level NOTE to SNOTE rename happens before the walk, so it does no harm. The old declare_extensions signature stays and now fills an ExtensionTags through the walk before delegating.

One point needs care. A _UID is recorded only after it has become UID, so it is never declared, and that matches what the old post-pass found. Extension tags that sit under rewritten structures, such as _R under RELA, _G under FORM, _F under FILE and _D under a DATE, must still be counted. The walk only reaches them if the rewrites keep those children in node.children() when the loop runs, and a test should lock that down.

While working on this path I will also tighten is_canonical_7_date. The qualifier check becomes a test on the fourth byte and a three-byte compare, and the month lookup becomes a size check followed by a scan over a packed string. The accepted inputs stay the same: a qualifier is stripped only when a space follows it and more text comes after, and the month must be exactly three characters. The existing date tests should still pass.

For tests, I will parse a full conversion and compare its undocumented/owned declaration notes with what the standalone declare_extensions produces on the same inputs. I will also add a case containing _UID, _R under ASSO/RELA, _G and _F under OBJE/FORM/FILE, a _REC record, and _D under a lowercase DATE. The expected declarations are _D, _F, _G, _R and _REC, sorted, with no _UID.